Tests that inspect messages recorded by the scripted test UI have to check title, prompt, icon and buttons one field at a time. A whole message should be comparable in a single check, with a readable report of both messages when they differ, so tests stay short and failures are easy to diagnose.

ScriptedUi::Message is a plain struct with a title and prompt as QString plus icon and buttons as int, and it has no equality operator. So a test can't hand two messages to QCOMPARE; it has to compare each field separately, and a failure names only the one mismatching field. Since every member already supports ==, a defaulted comparison is the least code and stays correct if fields are added later. It needs C++20, which I should confirm the test build already uses.

QCOMPARE also needs a way to print the value, or a failure just says the values differ. I'll add a toString overload for Message in the skv::test namespace so lookup finds it from the argument type. It returns a qstrdup'd buffer, which QTest frees, and shows all four fields on one line. Then tests can compare ui.messages[0] against a brace-built Message. Existing tests could be moved to the single comparison, and a deliberately failing comparison would confirm the printed output is readable.